Each configuration output (struts.xml, hibernate.cfg.xml and the per-class .hbm.xml mapping files) writes straight to disk as a side effect of generating. Preview therefore has to run the whole generation with a fake output and a silent listener. A merge of a new run into an existing project cannot see in advance what would be written. These outputs should instead report what they would produce: directory, file name, content, encoding and message. Writing, preview and merge can then share that one description. The generated text, the encodings and the messages must not change.

Today the three outputs in this file are plain functions that take a `TRunContext` and push text out through it. `WriteStrutsConfig` calls `PutSourceFile` for struts.xml. `WriteHibernateConfig` builds the class list, writes hibernate.cfg.xml and then loops to call `WriteMappingFile` for every class. `WriteMappingFile` calls `PutKindFile` for the domain directory. The only record of encoding is an anonymous bool: true for struts.xml and the mapping files, false for hibernate.cfg.xml. Each function both builds and delivers. The preview code works around this with a memory sink and a listener that does nothing, and it hard-codes its own list of preview kinds. Templates come from fixed slots on the templates object, so every run loads them all.

I want each output to be an object behind a shared generator interface. It says what it contributes and never writes anything itself. Project-wide files go through `ProjectFiles`. Per-class files go through `ClassFiles`. Alongside those come the directories it needs, the file names it would produce for a class, the templates it reads, and a preview rank. Then the run, the preview and the merge planning can all ask the same objects, and none of them needs a fake sink. The other outputs move to the same shape: the domain and action classes get their own generators. Each generator sits in an anonymous namespace and is reached through an accessor that returns a function-local static, so callers see only the interface.

One structural point is that hibernate.cfg.xml and the mapping files come apart. The old function wrote both, but one is a project file and the others are per-class files, so they become separate generators named "hibernate" and "mapping". The mapping generator lists `className + ".hbm.xml"` as its class file name, so a merge can tell which files belong to which class. I keep the encodings exactly as the bool gave them: `Utf8Bom` for struts.xml and the mapping files, `Gbk` for hibernate.cfg.xml. The messages stay the same too. The template paths become named constants in this file, and each generator reports the ones it uses, so a preview can load only what its generators need. `BuildMappingFile` stays public and now takes the generator input, not the run context.

The class data changes too. `TClassData` no longer has a `nonPrimaryMembers` list of pointers into the snapshot. Instead `members` holds each member by value together with an `isNonPrimary` flag, because the class data is now built from a moved snapshot rather than pointing into it. `AddProperty` takes that class-member entry. `BuildMappingContent` still gathers the simple-type columns first and then emits properties, but it now filters on `isNonPrimary` in both loops, so the primary key is not emitted twice. The domain class builder iterates `c.members` the same way.

Elsewhere, the callers that used `WriteStrutsConfig`, `WriteHibernateConfig` and `WriteMappingFile` need to go through the generator list. The run has to write the `TFiles` entries it collects, and preview needs its ranks. Mapping is rank 1, domain 2 and action 4, which follows the old kind order. The dao generator's rank is probably 3, and I still need to check that. I also need to check that no other code still calls the removed write functions.

A test should compare, for a small model, the files the generators produce with what the old writers produced: the same directories, names and bytes. It should check that hibernate.cfg.xml is GBK while struts.xml and the .hbm.xml files carry a UTF-8 BOM. It should check that a mapping file lists the primary key exactly once as the identifier and then each non-primary member as a property. Finally, it should check that `ClassFileNames` matches the names that `ClassFiles` actually emits.